The protocol tests do not cover the spectator side of the wire. Asking to watch, a welcome as a spectator, status reports, flag batches, acknowledgements and the end of a match are never round-tripped. None of their fields is checked to be refused, by name, when out of range. The fuzz harness and the sample-packet writer now exercise these messages, so the unit tests should state the exact contract as well. Every new kind should survive encode and decode at its extreme values, and each bad field should be turned away with a message that names it.

The round-trip test builds a list of messages, encodes each one and checks it. It covers the three greetings, MENU, START, INPUT with full flags and `ack` at `vkn::MAX_TICK`, and the small kinds PING, PONG, RESUME, LEAVE and OUT_OF_STEP, each with a stamp and a first tick. The refusal test is a table of byte strings paired with the exact reason text. Some rows are typed out by hand, and others are made by patching a known-good encoding with the `with` helper. None of this touches roles, stages, watchers, flag batches or end records.

For round trips I want every new field sitting at its limit. WELCOME is the second greeting in the list, so I set its role to `vkn::Role::SPECTATOR`. I also add ASK, STATUS, ACK and END to the loop of simple kinds. Each of them gets the spectator role, the MATCH stage, `vkn::MAX_SPECTATORS` watchers, `ack` at `MAX_TICK`, `End::LEFT` and `endMs` at `vkr::MAX_END_MS`. Probably each kind encodes only its own fields, so filling all of them on every kind is harmless, and each kind still sees its extremes. `MAX_END_MS` lives under the `vkr` namespace, so the test needs `game/greplay.h`.

FLAGS gets its own message. It uses the widest batch that still fits: `newest` at `MAX_TICK`, and `count` at `MAX_WATCH_TICKS`. The first tick is set so the run ends exactly on `newest`, which is the edge that must pass. All `MAX_FLAG_BYTES` are filled with varied values kept under 0x40.

For refusals I take a good FLAGS as the base: match zero, `newest` 9, first tick 8, count 2. Its layout is one byte of kind, one of match, four of newest, four of first tick, one of count, then four flag bytes. That puts newest at offset 2, first tick at 6, count at 10 and the last flag byte at 14. Patching those positions gives these cases:
- newest of zero
- first tick of zero
- first tick of 10, past newest
- count of zero
- count of 121, past the limit
- count of 3, which runs from 8 past 9
- a right-ship flag of 0x40

The count-of-3 case leaves the packet two bytes short for three ticks, yet I expect "flags run past the newest tick". That pins the decoder to check the range before it checks the length. I need to confirm that order holds.

The other kinds are short enough to type out. These rows cover:
- a WELCOME with role 2
- a REFUSE with reason 5
- an ASK with role 4
- STATUS with stage 3, with 33 watchers, with a left choice of 5, and with ready bits of 4
- an ACK whose little-endian tick is one past 2^27
- an END of kind 2
- an END whose milliseconds are 7200001

The kind bytes I use are 12, 13, 15 and 16 for ASK, STATUS, ACK and END, and FLAGS presumably sits at 14. The tick and millisecond values sit one past what I take the maxima to be. I still need to check them against the constants, since the reason text prints the decoded number.

Nothing outside this file has to change for these tests. The spectator-store type moved from the watch header into the transcript header, but this test only speaks in messages. The fuzz harness and the packet writer already feed the same kinds, so these rows fix in plain sight the bounds the fuzzer relies on.